The program and card row fields have terse, cryptic names such as card, dmode, fmode, smode, pagestop, laststop, addr, ctype and dspeed. Nobody can tell what they mean without digging. Give them descriptive names everywhere they are used, so code that builds or reads programs says what each value does.

TextProgramRow copies a TextProgramValues into a ProgramRow field by field. Today it writes row.card, row.dmode, row.fmode, row.pagestop and row.laststop. These names hide their meaning. card is actually an id, dmode and fmode are the entry and exit effects, and pagestop and laststop are stay times for each page and for the last page. I am renaming them to cardId, entryEffect, exitEffect, pageStay and lastPageStay, and smode becomes stayMode. The other fields keep their names. Because the values struct is renamed the same way, the assignments pair up one to one. The frame = 1 rule for text programs stays untouched.

This is a pure rename, so everything that touches these fields has to move together. That includes the image and rich-row builders, readProgram, the programValue lookup table, ProgramSourceKey, the fuzzer and the CLI tests. The string keys like "card" and "dmode" in programValue probably stay as they are, so stored parameter names still match. ProgramSourceKey must keep the same field order, or existing sent-state keys would stop matching. The existing tests on these values should pass unchanged once their field names are updated.